The end-to-end test helpers keep their own copies of a temporary-directory class, a scoped environment-variable class, a file-writing helper and the engine text cast. The data-access tests already have equivalents in their support header. Two copies of the same fixtures can drift apart, and a fix made in one does not reach the other. The end-to-end tests should use the data-access tests' temporary directories and scoped environment variables, and they should write files into a test directory the same way those tests do. The tests' behaviour must stay the same.

Right now this helper header defines TTempDirectory, which calls mkdtemp under the system temporary path, removes the directory tree on destruction, and offers Path() and an operator/ that joins a name onto the path. It also defines a free WriteFile that truncates and writes a file, TScopedEnvironment, which saves the old value of an environment variable, sets or unsets it, and restores it afterwards, and EngineText, which casts a std::string to the engine's UNSIGNED8 pointer. The data-access tests' support header, ads/ads_test_support.h, probably provides all of this under ads::test. So the problem is plain duplication, not a fault in either copy.

I will include ads/ads_test_support.h and pull EngineText, TScopedEnvironment and TTempDirectory into varelum::e2e with using-declarations. Call sites then keep their unqualified names, which keeps the change small. I could keep the local classes and just forward to the shared ones, but that still leaves two sets of definitions to keep in step. I could also qualify every use with ads::test, but that spreads churn across every test file for no gain. The free WriteFile goes away because the shared directory type seems to carry a WriteFile(name, content) member. Callers that wrote WriteFile(Directory / "ads.ini", ...) become Directory.WriteFile("ads.ini", ...), as in CountEndToEnd's SetUp and the broken-store case that points the alias at OTHER. I still need to check the remaining callers of operator/ and Path() against the shared class's interface. I also need to confirm that its directory name pattern and cleanup are acceptable here, since the local one used "varelum-e2e-XXXXXX".

Once the local definitions are gone, <filesystem> and <fstream> are no longer needed here, so I drop them. The header comment should stop listing scoped environment variables among its own contents. I am keeping <optional> and <stdexcept>, because other code in the header may still use them, and I will check that before trimming anything further. The extern environ declaration stays for the process helpers.

No new behaviour needs testing. The existing end-to-end suites are the check. The ads.ini written in SetUp has to still resolve the BALDERIM alias to the directory. The broken-store case has to still produce its failure on the shared connection. Environment variables set by scoped objects must be restored between tests. A clean build matters as well, so that no leftover unqualified WriteFile call survives.